The discovery window lists whatever devices on the network send back, exactly as they send it. When a device name, status, port, address or MAC contains line breaks, tabs, escape sequences or Unicode line separators, a single row can draw as several rows or show garbage. Each reply should appear on one row of visible characters, with every control shown as a symbol. Select should copy the name exactly as the list shows it, so that no raw control character reaches the caller's settings.

Right now AddDevice passes each field of a reply straight through Text, which only converts it to a QString. Name, IP, port, status and MAC all go into the QTreeWidgetItem unchanged. A name such as "Lab\n…Fake\u2028Row" therefore puts a newline, an ESC, a tab and a line separator into the tree. That breaks the one-row-per-device layout. actSelectExecute then reads ColName back and stores the raw control characters in name_. The address check also compares against the raw text.

I'll add a small helper, Shown, that runs each field through WithControlPictures before converting it. Every column gets it, not only the name, because all five come from the network. I'm transforming the data going in rather than reaching for a custom delegate or escaping at paint time. That way the text stored in the item is already clean. actSelectExecute keeps reading the item text, so name_, address_ and port_ get the shown form with no further work, and I'll leave a comment there saying this is deliberate. The duplicate check now compares shown addresses. Two replies whose addresses differ only in control characters that map to the same pictures would collapse into one row, which I can accept. The header comment of the class should also say that controls in the texts appear as symbols.

For the test, a responder sends a name containing \n, an ESC sequence, a tab and U+2028. The test checks that exactly one row appears. It checks that the ColName text holds no Other_Control character and no LineSeparator, that it equals WithControlPictures of the sent name, and that Select copies that same string. The existing select-first-row helper moves into a shared SelectFirstRow function.